Sorting and laying out dictionary entries is split across two threads, but that is not where the time goes. Entries and their definitions are scattered in memory, and the real cost is waiting for each one to load. The threading adds complexity and still fails to address this. Sorting and layout should run on one thread, the sorted order and the text should stay unchanged, and memory waits should be the thing that gets reduced.

Right now `sort_items` sorts large inputs on two threads. When `count >= 65536` it starts a helper thread on the upper half. If thread creation throws, it catches the `std::exception` and sorts everything at once. Otherwise it sorts the lower half, joins, and calls `std::inplace_merge`. Layout does something similar: blocks are laid out into memory on two threads, and `formatted_writer::put_laid_out` copies the finished text out. Both exist to spread CPU work. But the bottleneck is reaching entries scattered in memory, so a second thread mostly just doubles the waiting. I am dropping the split rather than tuning the threshold, and calling `std::sort` once with `sorts_before`. That also lets me remove the `<thread>` and `<exception>` includes and the fallback path. The layout side becomes single-threaded and reads ahead of the entry being written, and `put_laid_out` goes away with its only use.

The sort result should match the old one as long as `sorts_before` plus `compare_names` break ties consistently. I still need to check whether fully equal names can occur. The existing 40000-entry test should keep asserting that the text is identical whether entries come from the sorted array or the sorted list, and its name should say that.